When many look-ups are in flight, nearly every answer that arrives belongs to a request other than the one being waited for, so it is set aside. Then it is decoded a second time when it is finally taken. That repeated decoding is wasted work on a hot path. A kept message should be handed back as it was first decoded, with no decoding repeated.

Today Dispatch copies a kept message's bytes into a std::string in kept_ and throws the decoded ber::Element away. TakeKept later moves those bytes into keptOut_ and runs ber::DecodeElement on them again into keptMessage_, ignoring the result because the bytes decoded once already. With 32 look-ups in flight, almost every answer goes through this path, so the second decode is real cost. I want to store the Element next to its bytes. But the Element's contents is a string_view into the caller's buffer, so I have to copy the bytes and point the view at the copy. I do that by finding the offset of contents inside the original bytes and rebuilding the view at the same offset in the copy.

The trap is moves. A short std::string can keep its data inline, so moving it can relocate the characters and leave the view dangling. A std::vector<char> keeps its heap block when moved. So I use a vector, and keptOut_ becomes an optional<Kept> that takes the whole entry by move. std::deque never relocates elements on emplace_back, so a reference to a new entry stays valid. Only contents is rebased, which assumes nested elements are reached through that view. That assumption needs a check in ber::Element. A test should keep several small messages, take them after others are pushed and erased, and list them. It should also check that the message returned stays valid until the next take.